The replay code keeps its own private copy of the helper that strips a path down to its folder, and the engine's folder handling is scattered. Folder-path logic should live in one shared media place so replay and other code stop duplicating it and cannot drift apart.

Today the replay file has a local FolderOf in its anonymous namespace. It finds the last '/' in a path and returns everything up to and including it, or an empty string for a bare name. ReplayFolder uses it on media::ProgramPaths().scoreFile and appends "replays/". The file also includes binary_files.h and files.h, probably only for folder work. Keeping a private copy of a general path helper invites divergence, so I want ReplayFolder to call a shared media::FolderOf from engine/media/folders.h instead.

The shared version has to keep the exact behaviour: a trailing slash is kept, and a name with no slash gives "". Otherwise a score file in the working directory would put replays somewhere else. Other files that include files.h for folder functions move to folders.h. The unused kReplayExtension constant in the replay header goes, since this file defines its own kExtension. A test should pin FolderOf on "a/b/c.txt", on "c.txt" and on a path that ends in '/', and check that ReplayFolder still ends in "replays/".